The test programs for the kw subcommands (conv, cat, ls and maybe others) each carry an identical private copy of the code that runs the kw tool and captures its exit status and output. Any fix has to be made once per copy. Running the tool from a test should have a single shared implementation.

In this test, run builds a command line from KW_KW_TOOL, " conv", the args and "2>&1". It opens that with popen, reads the output in 4096-byte chunks into Result.out and decodes pclose's status with WIFEXITED/WEXITSTATUS, using -1 when the exit is not normal or popen fails. The cat and ls tests hold the same body with only the subcommand changed. I'll move it into a shared header, kw_run.h, with a KwResult type and a run_kw(subcommand, args) helper.

I'll keep run and Result as thin local aliases so none of the test bodies need edits. The sys/wait.h include moves out with the status decoding. unistd.h stays because temp still calls getpid. The shared helper must keep the stderr merge and the -1 convention exactly, since the existing assertions rely on both. The build probably needs the header's directory on the include path for every test target, and that still needs checking.